Drawn figures still use too much memory. A figure of 237 objects takes about 290 kB, just under the current 300 kB limit. Each sphere record keeps its own table of cosines and sines for its sampling steps, even when ten spheres in one view use the same steps. Records also carry room for fields of other kinds, and the projected lines are stored twice. I want spheres that use the same number of steps to share one table, with each table freed once nothing uses it. A figure should stay under 210 kB, so that sixty-four figures fit with room to spare.

Today the memory test allows up to 300 kB per drawn figure. Its comment says tables sized for the largest case, a polyhedron of 160 vertices, would pass that bound again. The figures now measure about 290 kB, so the bound no longer catches the waste it was written for. Three costs make up the gap. Sphere, polyhedron and other kind-specific fields are kept for records that never use them. The projected lines are held twice. Every sphere record builds its own unit-circle samples. Removing these should bring a figure to about 190 kB, and I will tighten the bound to 210 kB. The looser 300 kB check can stay in place.

For the sphere samples, the data depends only on the number of steps N: cos and sin of 2πk/N for k from 0 to N. Ten spheres of radius 2 in one view therefore hold ten identical tables. One option is a static table per N that lives for the whole process. That never frees tables for step counts used once, though. The other option, a vector in each record, is the cost I want to remove. So I will build the table once per N and hand out a shared, read-only reference to it. A small cache holds only weak references. While some record holds the table, asking for the same N returns that same object. When the last holder lets go, the table is freed. The sphere's complement then keeps a shared pointer next to its existing step count and radius.

There are a few edge cases. The table holds N+1 entries so that index N is present and equals the entry at index 0, which avoids a wrap-around test when drawing. The values are computed directly with cos and sin, not by a recurrence, so they agree with the true values to about 1e-15. Copying the drawing data must copy the shared pointer, not rebuild the table, so a copied table of solid elements points at the same object. The cache lookup has to cope with expired entries and replace them.

This work also needs the unit-circle type and its accessor in the drawing-data header. The test will then include that header and cmath. The copy routine for the solid-element table has to keep the sharing intact. The other two savings, fields created only for their own kind and a single copy of the projected lines, live in other code and still need a careful look there. The new bound will catch a regression in any of them.

The new test draws the 250-line test figure and walks the solid elements. For each sphere it checks that the circle table exists and is the same pointer for every sphere. It checks that the table's step count matches the record's sample count and that the radius is 2. It checks that there are exactly ten spheres. It compares cosine and sine values at k = 0, 1, N/4, N/3 and N. It then copies the solid-element table and checks that B1's copy still points at the same table, and that asking for N again returns that table. Last, it asks for a step count different from N (37, or 38 if N is 37) and keeps only a weak pointer, which must already be expired.